Today the main window is mostly a shell. Choosing a section shows no recipe table, and double-clicking a row does nothing. The menu entries for creating, switching and deleting a recipe book do nothing. So do the entries for toggling the data screen on and off and for changing its size. The background ignores the colour scheme and any chosen background picture. The window should show each section's recipes with the configured colours and fonts, paint its background from the colour settings, and make these menu entries work, so that a user can actually manage recipe books and the data screen.

Right now, in the main window class, `Rezepte_anzeigen`, `FilterGrid1Click`, `FilterGrid1DblClick` and the menu handlers for creating, switching and deleting recipe books, toggling the data screen and resizing it are all empty bodies. `FormPaint` only fills the area with the widget's own palette colour. The header declares `TFilterGrid` but the constructor never creates one. It puts `Panel5` into the row with a comment saying the overview's setup will insert the table in front of it, and nothing does that. `FormCreate` sizes and centres `Panel2` inline from `u.option.dbw`/`dbh`.

The grid belongs in the constructor, inside `Panel2` and ahead of `Panel5` with stretch 1. Its settings are row select, sortable by mouse, and the usual fixed and grid lines. A `RowColorProc` lambda hands each cell to a member so that headers and data take the scheme's font colour and family. Clicks and double-clicks are wired up. `Rezepte_anzeigen` then does the work in order. It sets the title and the colours and fonts of `Panel3`, `Panel6` and `ListBox1` from `Farben::colorx`. It rebuilds the six-column table from `u.rubrikZeilen()`, choosing between the gradient and the classic look from `draw_style`/`cell_style`. It applies per-column alignment, type and fonts through two static helpers, `NewColFeatures` and `NewColFeatures1`. Finally it sizes the columns from their contents. I build the table between `BeginUpdate` and `EndUpdate` so it isn't redrawn for every cell.

There are a few edge cases. An empty section must still show one blank data row, so the row count starts at 2 and only grows when records exist. A stored row height of 0 means no options file exists yet, and it would collapse every row. So `zeilenhoehe()` falls back to a constant of 22. For the background picture, `FormPaint` tiles the image unscaled from the top-left. It falls back to a plain fill when `f_b_haupt` is set, the name is empty or fails `Unit4::sichererName`, the file is missing, or the image has no size. A zero-size image would otherwise loop forever. I cache the loaded path in a new `m_bildDatei` member so each paint doesn't reload the file. A double-click on an empty name shows the information message and calls `Copy1`. The listing window for a recipe name doesn't exist yet, so for now the double-click just re-applies the click options.

For the book dialogs, the create and delete windows are built once at start-up and only need `oeffnen()`. The switch dialog has to reflect the current file list, so I recreate it each time. I delete the old one later, then fill, colour and place the new one with the shared helpers. Each handler first hides the data screen. The data screen toggle gets the action's new checked state as a parameter, because by the time the slot runs the check mark has already flipped. It writes `db_einaus`, swaps `Panel2` against the two labels, saves and re-reads the options, and refreshes. The resize entry opens `Form52`. The centring code moves into `datenbildschirmZentrieren` so the resize window can probably reuse it.

Other places have to change too. The header needs the grid header in place of the forward declaration, plus the new declarations and the `bool` parameter. The signal connection for the toggle action probably needs a look so it passes `toggled`/`triggered(bool)`. Start-up must read the colours before the main window exists, and read the style before rubrics load. It also has to create `d_anlegen`, `loeschen`, `Wechseln` and `Form52`. Reading colours on an empty directory creates `farben.frb`, so the first-start test's file list and sizes change. `Copy1` and `FormCreate` also pick up scheme colours for `Flaeche` and the labels.

Tests should drive the windows as a user would. Creating a book should produce an empty `.rez` file, update the options file and set the status text. The message cases for an empty name and an existing name should be covered, along with switching and deleting, and refusing to delete the active book. Toggling the data screen should persist `db_einaus`. Resizing and the default size from the options should be checked. Finally, the overview should show the section's rows and titles.